Color.setRGB and Color.setTransform can lose changes that a script makes during the call. If a value passed in has a valueOf that changes the same clip's colour transform, for example by setting its _alpha or calling setTransform again, the outer call writes back a transform it read before that script ran, and the script's change disappears. A valueOf that deletes a property from the transform object can also leave the read pointing at a removed value. Very large offsets or multipliers should wrap predictably into the stored 16 bits. Tinting should behave the way players do.

Right now setRGB reads clip->colorTransform() into a local copy and only then converts its argument with m.toNumber. setTransform does the same: it copies the transform first, and then the take lambda converts each of the object's own properties straight into that copy's fields. Any user valueOf runs between the read and setColorTransform, so whatever it does to the clip's transform is overwritten by a stale copy. In take, m.toNumber also runs on given->value, which belongs to a property that the script being run could delete.

The fix is to convert everything first and read the transform last. For setRGB that only means moving the colorTransform() read below the conversion. For setTransform I want take to return an optional number and fill it into a local array of mult and add values, with nullopt where the object has no own property. After the loop I read the transform and apply each value with value_or, so absent properties keep what the clip has at that moment. The conversion order stays multiplier then offset for each channel, as it is now. Inside take I copy the property's Value before converting, so a deleting valueOf cannot pull it out from under the conversion. The other setters for placed properties, effects and text fields are getting the same convert-then-read treatment, so this keeps them all consistent.

The wrapping also needs attention. std::int64_t(number) is undefined when a finite number falls outside the int64 range, so huge inputs do not wrap dependably. Reducing it with std::fmod(number, 65536) first keeps it within int32 range, and it keeps the sign, so the & 0xFFFF and the int16 reinterpretation still turn -1 into -1 and 65535 into -1. Non-finite values still become 0. Whether the clip pointer from targetOf is still valid if a valueOf removes the clip still needs a look.

Tests should check these cases. A valueOf in setRGB sets _alpha, and the new alpha survives because setRGB keeps mult[3] and add[3]. A valueOf in setTransform changes another channel that the object does not give, and that change survives too. A valueOf deletes its own property, and the call still completes. Values like 1e30, 65536 + 5 and -1 store as their wrapped 16-bit forms, and NaN stores as 0.